The message-box code and its tests do not match the project's formatting style. Many lines run past the column limit, includes are grouped and ordered in different ways from file to file, switch cases and access specifiers are indented unevenly, and short functions sit on one line in some places and over several in others. Running the formatter over these files rewrites a lot of them, so every later review mixes real edits with layout noise. I want these files brought in line with the formatter so that it leaves them alone, with no change to behaviour.

The message-box test file opens with its own project headers, DialogDriver.h and ui/LocalisedMessageDlg.h, followed by gtest and the Qt headers, and then a separate block for the standard headers. Several lines are wider than the formatter now allows: long EXPECT_GE and EXPECT_EQ calls, and showAndThen calls whose lambda is placed after a long argument list. The helper screenGeometry is written as a one-line function at namespace scope. The related implementation, its header, and the export test have the same kinds of drift: switch cases flush with the switch keyword, enumerators packed onto one long line, public and private labels at column zero, and includes in no consistent order.

The cause is layout only. The code was written to looser rules than the formatter now applies. Nothing about the dialog's behaviour is wrong, but each time someone formats a file they touch, unrelated lines change with it.

My plan is to run the formatter over all of these files and accept its output as it stands, instead of fixing a few long lines by hand. Hand edits would leave the files one tool run away from churning again. With the formatter's output, its settings decide the layout. That output keeps gtest in its own block, puts the Qt headers and the standard headers in one block, then the project headers after a blank line. In the implementation file, ui/LocalisedMessageDlg.h stays first as its main header, and only MessageDialog.h moves below the system headers. The long calls wrap, lambdas pass their bodies to the next line and indent them under the call, case labels indent inside the switch, and access specifiers get their half indent. Short member functions defined inside a class, like seen() and finished(), keep their one-line form. Namespace-scope ones like screenGeometry and modalResultOf are split.

I have to be careful that this stays layout-only. The nested for loop that scans the grabbed image for dark pixels has no braces, and its inner body gets split onto its own line. It has to remain the body of the inner loop. The Portuguese strings such as Confirmação and Não must pass through byte for byte. The parentheses around the QStringList braces inside EXPECT_EQ are needed for the macro and must stay. The expected results, like 3, 4, 2, 1 and 7 for the default and Escape cases, must not move off the calls they belong to.

There is one real effect of the new include order. In the test, DialogDriver.h and LocalisedMessageDlg.h no longer come first. If either header quietly relies on Qt or gtest being included before it, that dependency is now hidden rather than caught. The implementation file still includes LocalisedMessageDlg.h first, so that header's self-containment is still checked there. DialogDriver.h probably deserves a quick look to confirm it includes what it uses.

No test needs new assertions, because behaviour must not change. The check is that everything builds and the existing suites run exactly as before. The dialog tests cover captions, button order, default and Escape handling, centring, wrapping, and black text under the program's colours. The export test covers the scripted modal flow. I will also run the formatter over the files once more in check mode and expect no further changes, which shows the files now match the configuration.